When a public method such as clsLSInput::LSInputStream runs out of memory, a raw std::bad_alloc can escape to callers instead of the library's usual error. Callers should get the project's standard out-of-memory error (error 7) from every public entry point, so failures are reported consistently.

LSInputStream builds a byte vector sized at twice stringData_'s length. The resize is already inside an inner try, and returning the bytes only moves the local vector, so that step does not allocate. If std::bad_alloc gets past that inner handler, it leaves the method as a bare C++ exception. Callers expecting the library's Raise-style errors would not recognise it. The same gap is probably present in Variant, clsParser, CreateObject and clsEnumator, so the fix should be uniform across them. I'll wrap each whole function body in a function-try-block and close it with the shared BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 handler from OutOfMemory.h. This is better than scattering catch blocks inside each body: it covers every allocation in the function, and it also covers constructor initialisers, which matters for clsParser.

The existing inner try in LSInputStream stays as it is. The outer block only catches whatever still escapes it. Errors that are already library errors must pass through unchanged, so I need to check that the macro only translates bad_alloc. For a test, I'd force an allocation failure in LSInputStream and assert that the caller sees error 7, not std::bad_alloc. I'd also check that normal output is unchanged.